The benchmark sources don't match the formatting the rest of the project follows. Many lines run far past the column limit, several functions are written entirely on one line, and continuation arguments are aligned in a different style from the other code. Because of this, anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their real work. The benchmark files should be brought in line with the project's formatting rules so a formatting pass over them leaves nothing to change. Their behaviour must stay exactly the same.

The legacy-archiver benchmark is correct, but its layout is inconsistent with the project's style. The corpus loader has a for header and an insert call that go well past the limit. The arj invocation is built inside a single long std::system call. runTool's signature runs on one line, and BM_ours_arc and BM_nomarch_t keep their bodies on the same line as the signature. The OV_LEGACY macro is a single very long line. The ovBenchRatio calls inside the ratios initializer align their continuation arguments under the opening parenthesis. The sibling benchmark files have the same problems: long BENCHMARK(...) chains, one-line helpers such as clean and settle, long write and open calls, and a stray blank line after the includes.

These files probably never went through the formatter, or they were written before the style settled. I'm not going to edit them by hand to "look right". I'll let the formatter decide every break so that the result is exactly what a later run produces and nothing drifts again. That is why some results look a little unusual. Short functions get braces on their own lines. Long BENCHMARK chains put each link on its own line with a leading arrow. timed calls break after the opening parenthesis, and the longer ones put their lambda on a separate line. ovBenchRatio continuation arguments move to a plain continuation indent instead of lining up with the parenthesis. I'll accept these rather than add exceptions or special formatting markers, because exceptions are exactly what led to the drift. Loosening the style rules to fit these files would just move the inconsistency into the rest of the code.

The cases that need a check are the ones where layout touches meaning. OV_LEGACY becomes a two-line macro with a backslash continuation. The backslash has to be the last character on the line so the BENCHMARK chain is still part of the macro body, and the later uses such as OV_LEGACY(BM_ours_arj)->Arg(1) must still expand the same way. The split std::system call only breaks after the opening parenthesis and before .c_str(), so the concatenated command string is unchanged. In the folder generator, the [[maybe_unused]] attribute moves up onto the if line. The token sequence is identical, so it still applies to the declaration of n, and the compiler should give the same result with no new warning. The multi-line stream insertion of the nginx config only moves the break before a literal ";\n" and changes no text.

Nothing else in the project depends on layout. Still, the benchmark names and the strings passed to ovBenchRatio, such as "BM_ours_arj/1/iterations:1" or "BM_ReadDir/1", have to come through unchanged, because the ratio reporting probably matches results by those exact names. I'll compare them before and after.

All the benchmark sources get the same treatment at once: the archiver one, the startup one, the copy/delete one, the readdir one and the download one. That way a single formatting pass settles them together. I'd rather not have half-formatted files that the next contributor stumbles over.

For verification, the build has to succeed and compile warnings must not change. A benchmark run should list the same registered benchmarks, with the same arguments, iterations, repetitions and aggregate-only reporting, and the ratio entries should still find both sides. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping from now on.